An export can write message files into a folder it should not touch, probably one that lands inside the mailbox tree being exported (the selection's target). Today nothing stops this, so a run can end up writing into what it is reading. Such a folder should be refused with a clear error on each of its messages, while the rest of the export carries on normally.

Right now the folder helper in WriteJob is built from newTarget alone. BeginFolder calls folders_.Ensure with the unit's folder and records madeFolder and freshFolder. The per-message write then computes the digest when a manifest exists, skips a rerun's message via AlreadyInPlace, and otherwise writes. The helper never learns where the source lives, so it cannot tell that a destination folder clashes with it. I want to pass the selection's target into the helper and have Ensure report a refusal as a message through an extra out-parameter, stored on the Unit. The write step then puts that message in outcome.error and returns before anything touches disk.

I prefer a per-folder check over one up-front check in RunExport, because folder paths come from the mailbox and only some may clash. Refusing one folder keeps the other folders exporting. The refusal check must run before the AlreadyInPlace shortcut so a refused folder never counts as already in place. The digest is still computed first, which seems harmless. MakeJob, MakeWriteJob and RunExport need the extra target argument, and Unit needs the new field. I still need to check what Ensure returns for folderExists when it refuses; probably false, and the folder should not be created. Tests should cover three cases: a clashing folder gets an error on every message and no files; normal folders in the same run are written; reruns behave the same way.